When the pointer leaves the board picture for the side panel (the hall-of-fame box) or the status bar, the hover rectangle stays drawn around the last tile it was on. The hover should go when the pointer leaves the board, so that no tile looks framed while the player points somewhere else.

Today the board widget updates the hover only through mouse move events, which it passes on through onMove with board coordinates. A move over another widget never reaches it, so g.choice.HoverTile keeps the last tile and the frame stays drawn. Checking the pointer position on later ticks would be roundabout. Qt already sends a leave event when the pointer exits a widget, so I give BoardImage a leaveEvent override. It calls the base handler, then an onLeave callback. The window wires that callback to clear the hover and redraw, which is the same result as pointing at empty board.

The window's hookup to onLeave still needs a look: it has to set HoverTile to 0 and repaint, and do nothing harmful when no tile is hovered. The test picks a free tile and computes a point on its face from CoordX/CoordY. It moves there and asserts the hover is that tile, then moves onto the status line, and does the same again with the HofBox. Each time it expects HoverTile to be 0, and it names the widget when the check fails.